Two merge paths each keep their own copy of the rules for writing output: the input size from which a separate writer thread pays off, the smallest output block, and the loop that sums the input file sizes. The copies already have to be kept in step by hand. The ordered, tool-by-tool merge should use exactly the same thresholds and the same size count as the plain merge, from one place.

Right now the merge-run file has file-scope constants for the threading threshold (16 MiB) and the minimum output block (64 KiB), and its constructor adds up file_size over the inputs, counting an unreadable one as zero. The ordered-merge file repeats all of this. Its comment even says "as for any merge", and it has its own kMinBlock along with includes of filesystem and Utf8Path that exist only for the size loop. If one copy is tuned, the other goes stale without anyone noticing. I'll make the two constants public static constexpr members of MergeRun and add a static inputBytes(request) that keeps the current rule: a file whose size can't be read counts as nothing. MergeRun's constructor then sets m_totalBytes from it, and OrderedMerge can initialise m_total in its member initialiser list and make it const. I prefer this to a separate shared header because MergeRun already owns these rules, and OrderedMerge already includes MergeRun.h.

kSmallOutputBlock stays local, and its comment now speaks only of the cap, because only the plain merge uses it. The buffer OrderedMerge sizes for reading inputs again also relies on the minimum block, so I'll note there why a line held on the first reading still fits. A test should check that inputBytes sums the real file sizes and counts a missing file as zero, and that the threading decision in both merges flips at the same 16 MiB boundary (inclusive, since the comparison is >=).